A running scene player cannot be saved and restored today. If a player is mid-way through something, such as a layer half-way through a fade, timers counting down, sounds playing or scene variables set, that progress is lost. A player rebuilt from the same scene file starts over from "_init". I want to be able to capture the whole player's state to a file and later load it into a freshly created player of the same scene. The restored player must continue exactly where the original left off, and saving it again must produce identical bytes. This is needed for save games and for reproducible testing.

At the moment ScenePlayer has no state round-trip. Its parts are m_layers, m_timers, m_sounds and, when OwnsVariables() is true, m_variables, plus sceneTime, playState and m_initPending, and none of these are captured as a whole. Some pieces already have state types, for example the variable manager's state and the camera animation state. The layer container is gaining CreateState, SaveState and LoadState, and a layer count check there fails fatally when the counts do not match. What is missing is a scene-level record that ties these pieces together, and ScenePlayer entry points that build it, fill it and apply it.

I am splitting the work into CreateState, SaveState and LoadState. The shape of the state depends on the player: which sub-animation slots each layer has, and whether this player owns its variables. So CreateState allocates the right structure, and Load or Save then fill it. Timers are written straight from m_timers->GetTimers() as name, duration and elapsed, and the record list is cleared first so that saving twice does not duplicate entries. Variables are only touched when the player owns them and the state actually carries a variables record, because a shared variable manager belongs to someone else. LoadState returns early if the state was never filled. It also clears m_initPending, so that a restored player does not run "_init" again and restart the fade.

The test should run a player for a while, add a timer, save it, build a second player and load the file. It should then check that IsInitPending is false and that there is one timer. It should also check that saving the second player reproduces the same bytes, and that after one more frame the door's alpha matches the original player's. The fuzz corpus should get fresh and busy state files.